The story-mode battle screen ignores the player's chosen romaji spelling and never appears in the play records. It only accepts the single spelling the romaji table gives, so a player who has set another spelling style, as practice may already honour, is marked wrong in missions. Missions also leave no trace in the records. A battle should judge keys by the player's spelling setting. Each mission, once the player starts typing, should be kept as a run: won, lost, or abandoned with Esc. It should log every key against the kana it was typed for.

Today the battle keeps the romaji still to type as a plain string, `m_run.remaining`, cut from `m_run.romajiLines`, which `loadExamPhrases` builds from the exam file using the table's spelling. `Form_KeyPress` hands that string and the key to `MatchRomajiKey`, so only the table's spelling is ever accepted. The Romazi1 caption is simply the rest of that string. Nothing reads the player settings, and nothing reaches the records.

The spelling fix needs the word held unit by unit, not as a flattened line. Otherwise the screen cannot accept another spelling of a kana or name the kana a key was meant for. So I load exam files as `KanaProblem`s through a new `loadExamProblems`, which shares its reading and checking with `loadExamPhrases`. The battle then keeps `problems`, the current `word` and a `ProblemMatcher` built from the spelling read at `Form_Load`. The caption comes from the matcher's guide, which follows whatever spelling the player has chosen so far. The battleship's fifth-file trick in `loadFiles` must save and restore `problems` now instead of `romajiLines`. The empty-phrase check in `loadExam` works on `KanaProblem::empty()`. I could instead keep the string and bolt alternative spellings onto `MatchRomajiKey`, but that would duplicate what the matcher already does for other screens.

Time and bullets in `supply` come from the word's length. I keep that length on `tableLine(m_run.word)` so a longer spelling does not buy more time or ammunition. Supplies stay exactly what they were. The early-return guard in `Form_KeyPress` now tests the matcher's guide for emptiness, which still covers the second between a destroyed battleship and its result.

For the records, a run starts at the first `startTyping`, guarded so a later call does not open a second log. It is named after the mission number. Each key is logged with its expected character, the typed one and the kana of the unit the matcher was on, all captured before `judge` moves it on. For a wrong key the expected character is the first of the guide; otherwise it is the typed key itself. The forgiven wrong key before the arming tick, perhaps the Return that started the mission, must return before logging, so it counts neither as a miss nor a key. I therefore move that check ahead of the log call. The bullet is still spent first, as before, since `setBullets` precedes the judging.

The endings: `lose` finishes the log as Lost with "Mission Incomplete". A new `win` gathers the shared work of both winning paths in `MatoT1_Timer`: setting `resultOpen`, stopping the music, and finishing the log as Won with "Mission Complete". `Form_Unload` then hands any log to `keepRun`. A finished log is saved as it stands. One left unfinished through Esc should be kept as abandoned, which I expect `Records::save` to handle; that needs checking. Because the screen is unloading, any failure to save is reported by `keepRun` in a box of its own. A battle never started has no log and records nothing.

Tests should check several things. A word typed in a non-table spelling must be accepted, and the caption must follow the chosen spelling. Supplies must be unchanged for such a word. The forgiven pre-arming key must be absent from the log. Keys must carry the right kana and expected character. Win, loss and Esc must each save exactly one run with the right end, and leaving before the first Return must save nothing.